The value-entry box behind a double-click on a display is hard to use. It quietly drops any character it dislikes. It cannot take a comma as the decimal mark, a unit, or the sign gap the display itself shows. It sits below the display instead of over it. It sends the bare number without its unit. A display that shows "2.80 kHz" for a value kept in Hz should also accept kHz and offer the shown number. Bad or empty input should keep the box open and say why. Centred short texts such as "OFF" also sit visibly left of centre.

Today the typing box edits with a pattern that throws away anything that is not part of a number. Typing "-3x.5" leaves "-3.5" and sends exactly that. The user never learns a key was ignored, and the unit is lost on the way to the listener. The dialog is placed with its top left at the display's bottom left. Nothing reads what the display currently shows, so a display whose shown unit differs from the parameter's stored unit, kHz against Hz, has no way to offer the shown number or accept input in that unit.

I want the field to keep what was typed and mark the box as refused, with a message that quotes the offending part, so "x.5" appears in the text. Enter must not close the box while it is refused. Empty input, a lone "-" and a lone "." are refused in the same way, each with a non-empty reason, and nothing is sent. Escape and the cancel button still leave with only the double-click note. Once the input is good, the box sends the number with the unit shown beside the field, so "-3,5" goes out as "-3.5 dB". It also needs accessors for its message label, unit label and cancel button, so tests stop relying on the cancel button being the last QPushButton.

The parsing belongs in one small reader, tcTypedNumber::read(text, unit), which returns a state (Ok, Empty, Incomplete or Invalid), a value and a reason. The dialog and the table test can then share it. A regular-expression validator is the approach the current code points to, but it can only accept or reject keystrokes, and it cannot convert units or explain itself. The rules I mean to pin down are these. A bare number takes the box's unit. "k" or "kHz" in a kHz box, "6000 Hz" in a kHz box and "1.5kHz" in a Hz box all convert. Case and surrounding blanks do not matter. A comma works as the decimal mark. "- 9.0 dB" and "+ 6.0 dB" keep their spaced signs. "1.5 s" becomes 1500 in an mS box. "2.00 : 1" fits a blank unit, "0.5 oct" fits an empty one, "-20 dBFS" fits an FS box and "5 %" fits "%". A leading point is fine. Exponents, two decimal marks, words, a different quantity such as "6 ms" for kHz, trailing junk after a unit, and digits split by a space are all invalid.

The box should cover the display, so the field's global top left equals the display's top left. For "2.80 kHz" over a parameter kept in Hz, the box should preselect "2.80", label the unit "kHz", and send "3 kHz" when the user types 3. Converting to the stored unit is then left to whatever handles that text, which probably already understands units and still needs a look.

Separately, tcGuiDisplay::paint swaps the padded shown text straight into the caption. When the alignment has AlignHCentreFlag, the padding blanks count toward the width, so "OFF " is drawn left of centre. I will trim trailing blanks only for centred alignment and draw a temporary copy, leaving m_shown untouched. Left- or right-aligned text keeps its padding. Text made only of blanks trims to an empty caption.

For the paint fix, the test sets "OFF" and checks that shownText is still "OFF " with its padding. It then scans the panel shot for light pixels inside the display, takes the span's centre, and requires it within 1.5 pixels of the display's middle. The typing tests cover refusal, the messages, placement, the units sent and the kHz display, alongside a data-driven table for the reader.